Reports have three gaps. When a group of rows runs onto another page, that page starts with bare rows and the reader cannot tell which group they belong to. Every new report is set to US Letter, even in countries that use A4. The page footer also has no date to show when the report was printed. I want three things. A page that carries on a group should begin with that group's header again, marked as continued. New reports should take their paper size from the locale. Every page's footer should show the print date in the user's own short date and time format.

Today the `ReportModel` constructor fixes `m_pageSize` to `QPageSize::Letter`, whatever the locale. The test file bakes this in. `captionsArePaintedOnEveryPage` compares each rendered page against `QSize(612, 792)` with the note "letter at 72 dpi". That check has to stop assuming Letter. I'll have it derive the expected image size from `r.pageSizeMm()` at the same dpi, so it holds for any paper. The renderer already ensures a group header never ends a page, and `groupHeaderNeverEndsAPage` covers that. But nothing carries the header over when a group spills onto the next page, so the following page opens with rows that have no label.

For the paper I want a static function that maps a locale to a page size. It returns Letter when the measurement system is `ImperialUSSystem` or the territory is one of a short list of Letter countries, and A4 otherwise. The constructor then calls it with the default `QLocale()`. I prefer this to a setting because reports made by `ParameterReportLayout::create()` then just follow the program's locale. The test sets `QLocale::setDefault`, builds a report and restores the previous default, so later tests are not affected. The data rows are the United States, Canada and Mexico for Letter, and the United Kingdom, Germany and Japan for A4. The test should also check that the content width equals the page width minus 20 mm. With 10 mm margins on each side, that width has to follow the paper.

For the print date, I'll put the date formatting in one place in the model. It joins the locale's short date and short time with a space. The exporters and the renderer can then all show the same text. The footer object carries a token, and the fixture's `PrintDate` text reads "Printed [PrintDate#]". A `stamped(at)` method returns a copy of the model with the token replaced in its text objects, which leaves the original layout reusable. The test should pin the German output "09.03.26 14:05". For the US it should only check the prefix "3/9/26 2:05", because the AM/PM marker may vary. It should also check that stamping changes neither the original's text nor the row count.

The repeated header is the delicate part. The renderer works out row heights in its constructor, and the repeated header's first visible column has " (continued)" appended to its text. That longer text can wrap, so I'll move the height loop into a `rowHeight(row, continued)` helper. Pagination can then reserve the real height of the repeated header above the page's first row. Cell text goes through a matching helper so painting and measuring agree. I'll keep the suffix as a public constant so tests can refer to it by name.

There are edge cases. The first page never repeats a header. A page whose first row is itself a group header needs no repeat either, so `repeatedHeader(page)` returns -1 in both cases. Otherwise it returns the index of the nearest group header above the page's first row.

The new test builds a report with 3 groups of 70 rows and expects at least 3 pages and at least two pages with a repeated header. For each later page it works out the expected header index independently. It checks that the first row sits more than 3 mm below the caption band. It then probes a pixel just under the caption's right end for the group shade 0xdce4ee. While I'm in the file I'll also bring its formatting in line with the wider column limit and the brace style the other sources are taking on.